Every resized picture comes out as a JPEG today, with no other choice. Users want to write the outputs as WebP, AVIF, JPEG XL or PNG, picked per batch, each file carrying the right extension. A given quality setting should look about the same whatever the format. The memory reserved per job has to suit the encoder that actually runs, so large batches still stay within the memory budget. A JPEG output should still come out progressive when its input was, and JPEG should stay the default.

Right now Encode builds a TJPEGImage and copies the header's progressive flag onto it when present. It hands over the raster, sets the quality narrowed to a byte and returns the encoded bytes. MemoryFor adds the decoder's memory, one row of 3 × width bytes and the reduction's share. It then adds a 24-bit raster at the target size, on the stated assumption that the JPEG encoder's buffers stay under that. Both functions take JPEG for granted. That assumption is what has to go: other encoders need a different amount of working memory, and some may need more than the raw picture.

I'll have both functions take an OutputFormat from the format table. MemoryFor asks format.memory(targetWidth, targetHeight) rather than guessing. Encode builds an EncodeSettings with the quality and the progressive choice, using JPEGDefaults().progressiveOutput when the header has none, plus optional metadata, and calls format.encode on PictureOf(picture). I could instead branch on the format inside this file, but the table keeps each codec's quirks and quality mapping in one place. In the header, the new parameters default to DefaultOutputFormat() and a null metadata pointer, so existing callers keep compiling and keep getting JPEG.

On edge cases, I clamp quality to 1..100 with std::clamp, which needs <algorithm>. The old cast to uint8_t would have wrapped values out of range. A raster with zero width or zero height now returns empty bytes and never reaches an encoder that might reject it. ResizeOne must pass model.output() to both calls, and default output names must use the format's extension. Tests should check that quality is clamped, that an empty raster gives empty output, that a progressive input still makes a progressive JPEG, and that MemoryFor follows the chosen format.